When an externally stored (off-page) value has a damaged part chain, the decoder still produces output. It writes whatever bytes it could reach into a blob file, or decodes them inline, as though that were the column's value. The result is a truncated or altered value that the server never stored. A value that cannot be read whole should be reported as lost and give no text, so a save never presents partial data as the real value.

Today `decodeInnodbField` handles external fields in one of two ways. It calls `extractExternalBlob` to write a blob file, and if the returned path is empty it falls back. Otherwise it calls `readExternalValue` into a local `whole` buffer and decodes that. `readExternalValue` returns nothing, and its contract says a damaged chain gives "what could be read", so the decoder cannot tell a partial value from a complete one. The chain walk is becoming strict: a chain that leaves the file, loops, runs short or has a page that does not verify is now Corrupt. `readExternalValue` will return a `core::Status`, and `extractExternalBlob` takes an optional `Status*` and leaves no file when the read fails.

In the decoder I pass a status into `extractExternalBlob` and check the result of `readExternalValue`. On either failure I clear `out` and return false. An empty path with a good status still means only that no file could be written, and that case keeps falling back to inline decoding as before. Callers also need to tell "lost" apart from the other false returns, so I add an optional `bool* whole` out-parameter that defaults to true and is set false only on loss. Because that name clashes, the local buffer becomes `value`. The string-returning wrapper ignores the return value explicitly, and other callers probably need a look to see whether they should report loss. Tests should build sealed BLOB pages and flip one byte in part 2. They should pin that the damaged file yields empty output with `whole` false and no blob file, while the intact one decodes all 20,000 bytes.